Today a pack change can fail partway through its renames because one target file turns out to be immutable, on a read-only mount, or owned by someone else. That leaves half a save pending. A journal left in the folder can also be replayed over writes made after it, which silently undoes them.

Failures that can be foreseen should leave the pack untouched. A pending change must be finished before anything new is written. Callers need to know when a failed save still stands. Optional writes such as copied pictures should not abort the whole change.

Right now commit() starts renaming and only finds a bad target when its rename fails. By then earlier renames have run, so the journal stays and the next open completes the change. The same can happen when the journal cannot be removed. Callers cannot tell this case apart: failureReport decides from whether anything is in done, not from whether the journal stayed. A leftover journal is also dangerous for later writes. A plain saveFile outside any change, or a new PackChange, can write a file, and then the next open replays the old renames over it. So the commit should first prove every target replaceable, and every delete possible, before its first rename. The replaceable helper does this by opening each target for writing without truncating and checking the parent folder for deletes, so this kind of failure changes nothing. pending() exposes journalKept, so a model can treat the change as made. finishPendingChange for the folder, and finishPendingChangeAbove for a loose file, complete any leftover journal before new writes. The PackChange constructor and saveFile call them. I also want stageOptional, which lets the promotion import copy its pictures inside the same change without one failed picture ending it. Symlinks, missing targets and directories need care in the check.

For tests I plan an UnreplaceablePaths fault hook. Tests should pin down that an unreplaceable target fails the commit with no file changed and no journal, that pending() is true after a later failure, and that a stale journal is finished before the next save.